The test phone cannot act like a real phone whose upload is slow or gets cut off. Every upload arrives whole and at once, and a cut one leaves nothing behind. That means tests cannot check how the app handles a partly written file on the phone, or one that is still growing. We need a way to imitate both.

SyncSwitches already lets tests make a LIST answer late and hold back a SEND answer until after its last byte. That does not cover what happens to a file while it is being uploaded. Today the service writes each upload to a name ending in ".sync-partial" and renames it into place at the end. A stream that closes partway unlinks that partial file, so the real name never holds a half file. Real adbd writes under the target name and leaves the part behind when it dies. I am adding two fields to SyncSwitches. The first is sendChunkDelayMs, which spaces out DATA chunks. The second is keepPartialUploads, which writes the upload straight to its own name.

Both default to off, so existing tests keep their current behaviour. In the service, a chunk delay has to pause the inbox and resume it on a timer. Each chunk also needs a flush so the growing file can be seen on disk. With keepPartialUploads on, the partial path is the same as the target path. endSend must then skip its unlink and rename, and the destructor must keep the part when the stream is cut. The test-phone binary gets matching command-line options, and a negative delay is rejected. Tests should check that a cut upload leaves its part under the real name, and that the file grows chunk by chunk.